Two test files each define their own identical `Setting` struct, a name plus an action that applies an out-of-range setting before the getters run again. The duplicates can drift apart. Both files should share one definition from the shared test helpers, next to `Getter`.

Right now this test file declares a local `Setting` with a `const char* name` and a `std::function<void()> apply`, just above `odd_settings()`, which builds settings such as the outside, inverted, extreme and empty RECTs. Another test file carries the same struct, word for word. The shared testing header already holds `Getter` and the other helpers in `zyta::testing`. I want `Setting` to live there too, with a short comment saying it is applied before the getters run again.

I could keep the local copies, or pull the whole `odd_settings` list into the helpers. But the RECT values are close to identical yet may differ in other places, so I move only the type. Each test file then drops its local struct and gets a `using zyta::testing::Setting;` next to the existing `Getter` import. `odd_settings()` keeps its shape. The shared header has to include `<functional>`, which probably needs a check. Nothing changes at runtime. Each test binary building and running its odd-settings loop as before is enough to check the move.